Digest settings today live in one process-wide value that every digest reads. Changing them means writing that value while no digest runs, so tools and tests cannot give different callers different options at the same time. Each digest call should use the settings its caller passes in. The tag allow and deny sets stay process-wide.

Right now Digest builds its Engine from GetSettings(), which returns a function-local static Settings. The free setters write into that static, and ResetSettings puts it back to defaults. The header comment admits this is unsynchronised. Any caller that wants its own max-digest-length, stopwords or strip patterns has to mutate shared state. A test that changes settings per case must reset them and cannot run beside other digests. I will make Digest take a const Settings& as its first parameter and hand it straight to Engine. The setters become member functions on Settings, and the static plus GetSettings/MutableSettings go away. Only the tag sets stay global, since the watchdog adds denied names while digests run. So ResetSettings shrinks to ClearTagSets.

The mysql CustomDigest wrapper has to forward the new parameter. Every other Digest or GetSettings caller needs a look and has to supply a Settings value. A test should check that two Settings values with different stopwords or maxDigestLength give different digests for the same query in the same process. It should also check that a default-made Settings matches the old default behaviour.